When a POST goes out over a pooled connection that the peer closes after reading the request but before replying, the request can probably be sent again on a fresh connection. The peer may already have acted on it, so one user action can happen twice, such as a contact added twice. Such a request should fail instead and reach the peer only once, whatever its body size, including bodies too large to send in one piece.

Curl retries a request on a new connection when a reused one dies without a reply, but only if it can rewind the body or none of it has gone out. I believe we currently give curl the body in a form it can resend freely, which is why a POST could be replayed. My fix is to feed the body through a read callback, onUpload, with no seek function, set through CURLOPT_READFUNCTION and CURLOPT_READDATA in configure. onUpload copies the next piece, at most size times count bytes, from transfer->body starting at bodySent, then advances bodySent. With no way to rewind, curl resends only when none of the body has gone out, and fails the request otherwise. That is the behaviour we want, and it is simpler than tracking retries ourselves. Transfer needs a bodySent counter that starts at zero. Since every request the application posts has a body, this covers all of them. I still need to check that the upload size is set so curl does not fall back to chunked encoding.

The test should pin down the observable contract. The server counts every request it receives and either answers with the body length or closes when told to. For bodies of 1, 300 and 3,000,000 bytes, a first POST must finish and leave exactly one connection open to the port. A second POST over that connection, with the server told to close, must not finish. The server must have received exactly two requests, so the failed one arrived once and was not sent again. The large size checks that a body sent in many pieces is still sent whole.